Checking a downloaded update against its signature means reading the whole file back from disk after the download ends, which adds a full second pass before the update can be installed. For signatures over the file's hash, the hashing should happen while the download runs. The check must still cover exactly the bytes the new copy holds, including any change made after the download.

Today UpdateFile downloads into the temp file through TDownloadFile, then calls ReadBack to feed every byte to release->signature.Update before FileVerifies. That is correct, but it re-reads the whole file. When signature.Prehashed() is true, the hash can follow the writes, on a thread of its own, so it runs while DownFile does. Legacy signatures cover the whole file at once, so I keep ReadBack for them and share one hash lambda between the two paths.

Hashing as the bytes land means the file is no longer read at check time. Anything written to it after the download's last write would go unseen. So besides waiting for the hashing to finish, I check that the file's size and change time still match what the last write left, and treat a mismatch like a bad signature. The test has to cover both kinds of signature. It should check that a redirect's own body never enters the hash. It should also check that a byte rewritten on disk after the download is caught, sleeping first so the write lands past the change time's granularity.